The histogram, the class-shares chart and the share-curve chart each repeat the same block to lay out and draw the labelled horizontal axis: label width, title width, plot edge, line height, label count. Charts should share one way of doing this, so the three cannot drift apart.

Today `DemandHistogram::paintEvent` defines a `demandLabel` lambda and the "търсене" title. It passes both to `acrossAxis` as widths taken with the local `metrics`, the label's through a width lambda, together with `plot.right()`, `line` and a cap of 8 labels. It then hands the result to `drawAxisAcross` along with the same lambda and title. `ClassSharesChart` does the same with a cap of 10 and `ShareCurveChart` with a cap of 5. Only the label function, the title and the cap differ. I'll move the rest into one helper in the shared drawing code that takes the painter, plot, range, label, title and cap. It reads the font metrics from the painter. Each chart then makes one call. I'm not widening `drawAxisAcross` itself, because the class-shares chart still calls it with an empty range and no labels.

The helper uses `painter.fontMetrics()` and its `height()` instead of each chart's local `metrics` and `line`. I need to confirm that `line` equals the font height at this point and that the painter's font is not changed after `metrics` was taken. Otherwise label spacing could shift. A test should check that each chart still places the same labels, up to its cap, with the title at the right end.